The console only creates the main window. There is no way to reprint a receipt or to browse an account's transactions from it, and other parts of the console have no receipt printing service they can use. The console needs receipt reprinting, an account transactions view, and a shared receipt printer reachable from the console object.

Right now ConsoleWindows builds the dialogs and the context, then constructs only MainWindow. The destructor resets m_mainWindow first, because its lists and panels hold on to the context. I want the receipt pieces to live here too. I'll construct a ReceiptPrinter from m_context, a ReceiptReprintWindow that takes the context plus a reference to that printer, and an AccountTransactionsWindow. I'll also add a receiptPrinting() accessor that returns the printer as a ReceiptPrinting reference. That way callers depend on the interface, and nobody ends up with a second printer instance.

Order matters. The printer has to be built before the reprint window, since the window holds a reference to it. The members should probably be declared in that same order in the header, so the reprint window is destroyed before the printer. The destructor still resets only the main window, so I need to check whether the new windows also keep context references that outlive it. A test should confirm that receiptPrinting() returns the same printer the reprint window uses, and that construction and destruction run cleanly.